In the HitMixReference test, the table of colour record cases has one entry, "normal over half", written as a single line that runs much longer than its neighbours and past the line width the test file is expected to stay under. It should be rewrapped so the table is readable, with no change to what is tested.

The `cases` vector in ColourRecordsMixTheirWeightedMean lists each RecordCase on one line. The "normal over half" entry has three colour records instead of two, plus its expected ColorAucPremul(90, 10, 40, 128). That pushes the line beyond the others and over the width we want in test sources. Fitting it on one line would mean shortening or reordering fields, which would hurt readability and risk changing the case. So I break after the records initializer and put the expected colour on an indented continuation line. The mode, the weight 400000 and the values all stay exactly as they are.

The other entries are short enough to stay on one line. Nothing else in this file needs to change, and behaviour is untouched. The existing cases keep pinning the weighted-mean results, so no new test is needed. The cleanups in other files, like the renamed lambda capture and the hoisted row pointer, are tidy-ups of the same kind and likewise don't change behaviour.